The station menu screenshot test places the menu at a fixed spot in the window, unrelated to where station 1 actually is on the map, and only the top-level menu is captured. The picture therefore does not look like a real use of the feature. The screenshot should show the menu opened where station 1 is drawn, with the collection framed in view, and should include the "Select" submenu beside the main menu. This makes the image a faithful illustration for documentation and review.

Right now stationMenuScreenshot turns on labels and marks station "2" as selected, then redraws. It puts the cursor at a fixed window point of 500,350 and calls mapFeatureMenu for station "1". While the menu is open, the probe grabs the window and paints the menu's pixmap at the menu's position. The cursor point has nothing to do with where station 1 sits, so the menu floats over an arbitrary part of the map. The "Select" submenu never opens, so it is missing from the picture.

First I frame the collection with ZoomToAllSWStations in place of the plain Redraw. Then I pick station 1 through FeaturePicked so it is the active feature. To place the cursor on the station, I project its MapX/MapY through the app's vtkRenderer (SetWorldPoint, WorldToDisplay, GetDisplayPoint). VTK display coordinates have their origin at the bottom left and are in device pixels. So I divide by the canvas's devicePixelRatioF and flip y against the canvas height before mapping to global coordinates. Getting either conversion wrong puts the menu in the wrong place on high-DPI screens.

Submenus pop up on hover, and that is unreliable in a test. So inside the probe callback I take the first action's menu, assumed to be "Select", and polish and adjust its size so its geometry is valid. I paint its grab at the main menu's right edge, level with the top of that action's geometry. The assertion that the menu has 13 lines stays as it is. The test should keep checking the menu content, while the image now shows the real placement. I need the vtkRenderer header for this.